The chart module still uses terse, vendor-prefixed names. Headers are called things like GanttCh.h and TeeFunci.h. Types and functions carry a "Tee" prefix: TTeeSeriesTypes, TeeSeriesTypes(), TAddTeeFunction, TeeLineSeparator, TTeeCanvas3D, TeeMouseSettings. This makes the code hard to read, and the prefix says nothing about what a thing does. I want the headers and public names in the chart module renamed to descriptive, chart-based names. The behaviour must stay exactly the same, including series-type registration order and default component naming. The series-type tests should then use and check the new names.

The series-type tests include GanttCh.h and TeeFunci.h. They fetch the gallery registry through TeeSeriesTypes() as a TTeeSeriesTypes pointer. They compare function classes against TAddTeeFunction and TAverageTeeFunction. They also expect a function created by CreateNewSeries to be named "TeeFunction1". The headers and symbols are being renamed across the module: GanttSeries.h, ChartFunctions.h, TChartSeriesTypes, ChartSeriesTypes(), the T…ChartFunction classes, ChartLineSeparator and TChartCanvas3D. This test file therefore has to follow, or it no longer compiles.

I am keeping the rename purely mechanical. The registry still lists the seven basic functions first and then the series types, so the checked order of the first 15 entries and their descriptions stays the same. Pie stays at index 12 with one gallery series, and "Functions" stays the gallery page. Adding compatibility aliases for the old names would be another option, but it would keep the old vocabulary alive. Since only in-project callers use these names, a clean rename is simpler. One outside caller is the app's session graph source, which includes the Gantt header and needs its include updated too.

The one behavioural point is the default name of a new function component. It comes from the class name with more than the leading "T" dropped, plus a number. Renaming TAverageTeeFunction to TAverageChartFunction therefore changes "TeeFunction1" to "ChartFunction1". The test must pin that down rather than hide it. The exact derivation of the name still needs a look, to confirm it strips only the leading "T" and the "Average" part. Series names stay "Series1" and "Series2". The tests should also keep checking FunctionClass of entry 0 against the renamed Add function class. Anything that streams components by class name probably needs checking for stored old names.